Load failures in the command-line tool are reported in two inconsistent ways. The database load path hands back a bare error string, while the XML check path uses a result object with its own message accessor. Error reporting should go through one shared result type, so every failure reads the same way to users.

Right now LoadOrReport declares a local std::string, passes its address to database.Load, and forwards that string to FailToLoad when the load fails. RunCheck goes a different way: it gets an XmlLoadResult back from LoadXmlFile and calls its Message() accessor. So two call sites in this file use two error conventions. I want a single Result type from common/Result.h that carries the failure reason, exposed through Reason(). LoadOrReport will pass a Result to Load instead of a string. RunCheck will call Reason() on the XML result. Keeping the out-parameter form of Load, rather than having Load return a Result, keeps the boolean check and the call shape the same here.

Some things have to change outside this file. DirectoryDatabase::Load needs its signature updated to take a Result pointer. XmlLoadResult needs a Reason() accessor; it probably shares the common type or derives from it. Every other caller of Load or Message() needs a look too. A test should check that a failed load still passes the same reason text to FailToLoad on both paths.